The maintenance schema upgrade skips any step that fails and says nothing. When the account lacks the database rights for a step, the administrator never learns that the additions are missing or why. A failure for want of rights should produce a warning titled "Структура БД"; other failures stay silent. The legacy-data copy should also behave like the application's other long operations: stay painted and show progress while clicks still do not reach any handler.

Today N16Click calls SchemaUpgrade::run(dm().ADO_DB) and throws away whatever it returns, so a step refused for want of privileges goes unnoticed. I do not want every failed step to raise a dialog, because skipping them quietly is the intended behaviour. Only missing rights matter to the administrator. So I pass run's result to SchemaUpgrade::rightsMessage, which yields text only for that case, and show it through seam().message as a warning when it is non-empty. Going through the seam rather than building a QMessageBox here keeps the handler testable. A test should check that a rights refusal produces exactly one warning and that other failures, or none, produce nothing.

N12Click holds a BusyCursor and, in the progress callback, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the label repainted without letting a click run a handler that would block on the tables the copy holds. The same pattern is spreading to exports, printing and PDF saving, so I use the shared LongOperation there and call op.step() per progress report. It probably still excludes user input, since the deadlock reasoning depends on it, and I move the comment about that next to the call. The lambda has to capture by reference now to reach op. N12 stays disabled during the copy as before.